When a grid has rows or columns with zero total pixels (no size and no grid line), Paint still calls the draw callback for every one of them. Many such rows or columns sit on the same pixel and are all drawn there, which wastes work and can produce wrong output. Painting should skip them.

In TCustomGrid::Paint, the `each` lambda walks the fixed rows or columns and then the scrollable ones starting at `first`. It calls `fn(i, pos)` for every index while `pos < limit`, and then advances `pos` by `size(i)`. That size is `ColWidths(col) + line`, and probably the equivalent for rows. When a column has width 0 and the grid line width is 0, its size is 0, so `pos` does not move. Every such column is still drawn at the same spot. With many hidden entries, the loop calls `fn` many times at one pixel, each before any real cell drawn at that spot.

I'll factor the body into a `step` helper that still advances `pos` but calls `fn` only when `size(i) > 0`. Keeping the advance unconditional leaves the layout math unchanged. Both loops share the helper, so fixed and scrolled ranges behave the same. A test should build a grid with zero-width, zero-line columns next to normal ones and check that the zero-pixel columns get no draw calls and the neighbouring cells paint correctly.